Critical alerts are currently tied to a desktop-only Qt message box implementation. Code that only links the app layer cannot show an alert. Alerts should go through a pluggable presenter, so non-GUI builds fall back to stderr and Qt builds still show the dialog.

Right now RunCriticalAlertPanel lives under platform/desktop and does two jobs. It writes a title-plus-message line to stderr through a raw write() when there is no QApplication or it is called off the GUI thread, and otherwise it builds a critical QMessageBox. Because the fallback and the Qt dialog sit together, any caller that wants an alert has to depend on Qt widgets. The stderr path also hardcodes NSAlertDefaultReturn. I want the app layer (platform/apps/alert.h) to own the alert entry point and the stderr fallback, presumably through WriteAlertToStandardError, with a presenter hook set by SetAlertPresenter. The widget code then only provides ShowAlertPanel.

For registration I use a static initializer, an extern "C" const bool qrb_alert_panel_installed, so that linking the widgets library installs the presenter without needing an explicit call. The risk is that the linker drops the object if nothing refers to it. The extern "C" symbol gives the build something to force-keep, and that still needs checking in the build files. The off-thread and no-QApplication cases keep delegating to the stderr writer.

Callers of RunCriticalAlertPanel have to move to the app-layer API. Tests should check that with no presenter installed, alerts go to stderr and return the default value, and that linking the widgets library installs the panel.